The JASREP and CHILREP report builders each keep their own private copy of the "A/name/call sign//" identity line. The JASREP sailing plan also builds its departure (B, E, F, G) and destination (I) lines inline. Move these pieces into the shared report helpers so that every message type composes them the same way. Keep the output text exactly as it is.

Right now the JASREP and CHILREP files each define an anonymous-namespace `Identity` that formats `"A/" + name + "/" + callSign + "//"`. The shared header's new comment says AMVER uses the same A line, so the next message type would probably copy it again. The JASREP sailing plan also reaches for `Departure`, `FirstLeg` and `Destination` itself to build its B/E/F/G and I lines. I'm moving identity, the departure block and the destination line into the shared helper file next to `AddReportLine`, declared in its header.

The header now needs Voyage.h and Vessel2.h. CHILREP keeps its own inline lines because its sailing plan differs: no B or E, G comes right after F, and H follows. Forcing it onto `AddDepartureLines` would change its output. JASREP's position and final reports just switch to `ReportIdentity`. The tests should pin the exact text of each message, field order and CR LF endings included, before and after the move.